Decoding large images is slower and uses more memory than it should. When a bitmap's pixel storage is set up, every byte is first cleared and then written again by the decoder. For big pictures that means the whole buffer is touched twice, with a page fault for each page on the first pass. Storage should still start out zeroed, and its reported memory use should stay correct. The first real touch of each page should be the decoder's own write, and big buffers should cost fewer page faults and TLB misses. Allocation failure should still raise std::bad_alloc.

Today `PLAnyBmp::AllocateStorage` runs `m_Bits.assign(height * PLPackedLineBytes(width, bpp), 0)` on a `std::vector<uint8_t>`. The vector writes a zero into every byte, so for a large image the kernel faults in every page during that memset. The decoder then sweeps the same memory again. `GetMemoryUsed` and `BuildLineArray` read the size and base pointer straight from the vector. For large requests, calloc usually hands back freshly mapped pages that are already zero, so no clearing pass is needed. That is the reason for switching to it. I also want to hint to the kernel that the block may use huge pages, through the existing `AdviseHugePages` helper.

A vector can't take ownership of a calloc'd block. A default-initialising allocator would skip the zeroing, but it would leave the memory undefined, and decoders may rely on untouched bytes being zero. So the member becomes a `unique_ptr<uint8_t[]>` with a small deleter that calls `std::free`, plus a separate `m_BitsSize`. The header changes with it. I reset the old block before allocating, so two large buffers are never alive at once. I request at least one byte so a zero-sized bitmap still gets a non-null pointer, which lets a null result mean failure. On failure I zero `m_BitsSize` and throw `std::bad_alloc`, so the object never claims a size it doesn't own. The hint call comes before that null check, so I need to confirm that `AdviseHugePages` copes with a null pointer. `GetMemoryUsed` switches to `m_BitsSize`, `BuildLineArray` to `get()`, and `ReleaseStorage` clears both fields.

Tests should pin down the following. A fresh bitmap of any format reads back all zeros. Reallocating at a different size gives the new size and zeroed contents. `GetMemoryUsed` reflects the pixel bytes before release and excludes them after. A zero-area bitmap allocates without throwing. Line pointers are spaced exactly `GetLineBytes()` apart from the block's start.